On this system, an argument like "/notes" is taken as a switch whenever it is a plain word after "/", even when that file exists. Opening it as a document is impossible. An existing path should open as a file. Separately, help and version printing is tied to the application object and should be usable without it.

Today IsSwitch treats "-" as a switch every time. It treats "/" as a switch when the rest of the argument is only letters and digits, which catches "/Embedding" but also a real file sitting directly under the root, such as "/notes". Absolute paths with a further slash or a dot already fail the letter-and-number check, so only this bare-word case is wrong. I keep that shape check and add one final condition: the word is a switch only if QFileInfo::exists says nothing is there. I don't drop "/" switches altogether, since plain words like "/Embedding" still have to parse as switches. The cost is a filesystem lookup for each such argument. A "/Embedding" that exists on disk would then open as a file, and I accept that.

The help and version output now lives inside InitInstance and calls the app's own applicationName() and applicationVersion(). I move it next to the parser as PrintHelpOrVersion. It reads the QCoreApplication statics, so it needs no CWinApp and no display. It returns whether it printed, so the caller can still set m_nInitFailureStatus to 0 and stop. The header comment and the one on IsSwitch need rewording to match.

Tests should pin down four things:
- "/Embedding" is still a switch.
- An existing root-level bare name parses as the file.
- "-x" is unaffected.
- PrintHelpOrVersion returns false when neither flag is set.